The margin/spacing combo in the config dialog shows its values with a decimal point ("1.0", "2.0", "3.0"), even though the rest of the program is German and a German user expects a decimal comma ("1,0", "2,0", "3,0"). Region names such as "Bayern", "Wien" and "Zürich" are already in German, so the mixed notation looks wrong. The spacing values should follow German number formatting, and the config tests should expect that.

Today the config tests expect the ComboBox_Space items, and the margin text shown after the dialog is filled, to read "1.0", "2.0" and "3.0". The UI is otherwise German: the region list offers "Alle Bundesländer", "Kein Bundesland", "Bayern", "Wien" and "Zürich". A period as decimal separator doesn't fit that. The cause is probably that the numbers are formatted in a way that ignores locale, such as QString::number or the C locale, and not through a German QLocale.

I want the spacing values to come out with a comma, "1,0" to "3,0". That means the code that fills the combo and writes the current margin has to format through a German locale. I'd rather fix the locale explicitly than rely on the system default, because the test machine's locale could otherwise change the result. The items stay as the combo's text, and the count of three entries stays the same. One thing to look at is whether anything parses these texts back into numbers. If something does, it has to read the comma too, or else work from the item index or stored data instead of the text. Otherwise a saved margin could turn into nonsense.

The tests should pin down the first and last item texts of the space combo in regionList, and in fill_data the margin text for every row. That covers first start (2,0), Bavaria at 1 cm, the no-state case at 3 cm, Wien and Zürich. This way both the defaults and the stored values are shown in German format.